Reading an array out of a loaded document costs a fresh walk over the children for every item. Callers take the count and then ask for child i, and each lookup starts again from the first child. The same happens when reading repeated values of one key by index. The documents come from outside, so a large program list, sample list or value list turns loading into quadratic work. Reading every item of an array, or every value of a key, should take one pass over the children and should give the same items in the same order as before.

Today the only way to visit children is `count(tag)` followed by `getChild(n, tag)`. `getChild` resolves through `nthChildNode` or `findChild` with an index, so it walks from the first child each time. Value reads by index behave the same way: `readText` calls `valueEntry(key, typeTag, index, byTag)`, and that starts over on every call. Loops over programs, samples, tunings and presets therefore do O(n²) node visits.

I'll add sibling-style stepping to the dictionary: the first child with a tag, then the next sibling with that tag after the current node. Both go through the same `nextMatching` filter, and an empty tag still matches any node, text included. A `forEachChild` template wraps the loop. I'm not adding a cached index or a node vector, because stepping siblings needs no state and leaves a `View` cheap. I'll also note on `getChild` that it re-walks.

For values I'll add `getStrings` and `getDoubles`, built on a private `readList`. In typed-read mode it matches the type tag and filters on the `name` attribute; otherwise it matches elements named key. It stops at the first entry without a value, so it agrees with reading index 0, 1, ... until the first failure. Only entries count: an attribute named key on the element itself does not. That means splitting out the attribute-or-text extraction so `readText` and the list reader share it. The callers (the sample browser, `forEachItem`, `readPrograms`) switch to the walk, and the tuning dedupe moves to a map keyed by description so it does not stay quadratic.

Tests should check that the walk returns the same children, in the same order, as the indexed reads. They should cover the empty-tag case with text nodes, and lists that stop at the first valueless entry.